In list views with check boxes and full-row select, clicking anywhere in a row beside its box, for example in the Settings list's Description column, flips the row's tick. In the Settings list that also saves the change at once. Every other check-box list only selects the row on such a click; only a click on the box itself should tick it and save. The list's hit-test info is also wrong for these clicks: it reports the icon, label and state icon parts together with "on item", and reports "above" for a hit on the box.

`TickAt` sends `LVM_HITTEST` and returns the row index when `(info.flags & LVHT_ONITEMSTATEICON) == LVHT_ONITEMSTATEICON`, otherwise -1. In a full-row-select list, a hit on a row's other columns comes back with all three part bits set (icon, label and state icon), which together make `LVHT_ONITEM`. That test only asks whether the state-icon bit is present, so it passes for any point in the row's other columns. The click is then probably treated as a tick, and the tick is toggled. `GetHitTestInfoAt` has the same fault: on such a hit it includes `htOnItem` plus `htOnIcon`, `htOnLabel` and `htOnStateIcon`. It also tests `LVHT_ABOVE` on its own. That bit is the state icon's bit, so a click on the box reports `htAbove` as well.

The check I need is "the state-icon bit and neither of the other two". I'll mask the flags with `LVHT_ONITEM` and compare the result to `LVHT_ONITEMSTATEICON`. I'll put that in one small helper so `TickAt` and `GetHitTestInfoAt` cannot drift apart. To tell "above" from "on the box", I'll use the return value of `LVM_HITTEST`: it is a row index, so zero or more means a row was hit. `htAbove` then applies only when no row was hit.

In `GetHitTestInfoAt`, a full `LVHT_ONITEM` hit yields `htOnItem` alone. Only a real hit on a row yields the single parts: icon, label, or the state icon when it stands alone. The flags for below, nowhere, left and right stay as they are. A plain click on the label of a non-full-row list still sets only the label bit, so it still reads as `htOnLabel` and not as a tick.

Tests should use real input through the queue, because the bug lives in how clicks reach `TickAt`. In the framework's row tests I'll click the second column of a ticked row and of an unticked row. Each click should select its row, and both ticks should stay as they were. The hit test at that point should equal exactly `{htOnItem}`, and at the box it should contain `htOnStateIcon`. In the Settings test I'll click Description on a ticked row and an unticked row. Neither tick should change and ext.ini should stay unchanged. A click on the box should then tick the row and write it. I'll wait between clicks so two clicks are not taken as a double click.